When a term has a numeric divisor, the "Which simplifies to:" narration shows it misleadingly. For +2(x+1)/4 it prints just "2/4", which reads as a bare fraction rather than as a coefficient times a divided part. The narration should show the coefficient with the numeric divisor as a reciprocal factor, and keep any variable divisors after it, so the explanation matches the term the user actually has.

Today the kTerms case for +2(x+1)/4 expects the explanation "Which simplifies to:2/4", while the result is +%1,2$x+%1,2$. The narration folds the numeric divisor straight onto the coefficient. That hides whether the 4 divides only the 2 or the whole term. I want the simplified term rendered as the coefficient followed by a parenthesised reciprocal, "2(1/4)". With variables and a variable divisor, as in +3y/4/x, the reciprocal should sit after the variables and before the variable divisor, giving "3y(1/4)/x". The results themselves do not change. Only the explanation text does, so I will fix the display that builds this line and leave the rational arithmetic that produces %1,2$ and %3,4$ alone.

I am not reducing 2/4 to 1/2 in the narration. The line describes the term before the coefficient is reduced, and the result column already shows the reduced value. I still need to check how a divisor of 1 is shown, and whether other expected explanations in the suite assume the old "/4" form. The tests should pin down both cases: the one with a bracket and no variable divisor, and the new one with variables followed by a variable divisor, so the ordering of the reciprocal against "/x" is fixed.